When the view moves under a still mouse pointer, the chart's hover readout keeps showing the time and values of the old spot. This happens when the live run scrolls, on Home, on a double-click, on Live, or when a new run starts. The state line can also go stale. Both should always describe what the view shows now and what is under the pointer now.

Right now ChartView recomputes the readout only from its mouse-move handling, through updateReadout(at). The state line is refreshed only by the actions that call showState(), such as followRun(). Anything else that moves the axes leaves the readout's time and values describing a point no longer under the pointer: the run scrolling on its own, a replot after clear() starting a new run. The view does not know where the pointer is, so it cannot redo the readout.

I'll have updateReadout record the last asked-for position in a new pointer_ member. I'll hook QCustomPlot::afterReplot so that every replot refreshes the state line and, if the readout is visible, recomputes it at pointer_. I prefer this one hook over patching each caller, because the axes can move without any call into the view. followRun() still recomputes directly, so the readout is right before the next replot. A hidden readout stays hidden. This relies on chart clear() resetting the held and frozen state so a new run starts live. The test should keep the pointer still through scrolling, Home, double-click and Live. After each, the shown time should match pixelToCoord within one pixel's span, and the shown value should match the y = x plot.